The palette reduction for images with more than 256 colours is wasteful. It copies the entire image and then converts that copy in place to 5-5-5 with dithering, which means the image data is duplicated before the real conversion even starts. It also counts every colour in the image, even though the only thing it needs to know is whether there are more than 256. The 16-bit converters should be able to produce a converted image without touching the source, so callers like the reduction step can skip the copy. Their existing in-place behaviour must stay exactly as it is.

Right now convertTo16BitDithered does everything inside itself. It checks inLayout16, decodes the dither option, and if the kernel is zero it falls back to the in-place convertTo16Bit. Otherwise it builds a blank target, gets a plain diffusion source, rejects anything other than 8 or 24 bits with ErrBadBitCount, prepares the diffusion, runs it, and then adopts the target into the handle and sets biSizeImage on the handle afterwards. Because all of this is bound to mutating a DibHandle, prepareReduction has to call copyDib first just to get something it can convert. That copy is the waste.

I'll move the body out into makeDithered16Bit, which takes a const DibHandle and returns a DibPtr, returning nullptr wherever the old code returned false. For the zero-kernel case it calls make16Bit, the matching non-dithered factory split out of convertTo16Bit. The new function has to set biSizeImage on the target itself, from target->imageBytes, because after adoptDib nobody else will. The old code cleared the source with source = PlainDib{} before adopting. That line goes away, since the source now falls out of scope when makeDithered16Bit returns, which is still before adoptDib runs.

The inLayout16 shortcut stays in the in-place converter and does not go into the factory, because a factory should always hand back a new image. This means callers have to test the layout themselves, and prepareReduction does. It now counts with countColorsUpTo capped at 256 instead of getting an exact count. For the tests, I want to pin down a few things. The in-place results, including biSizeImage, should be byte-identical to before for both the kernel-zero and dithered paths. The source must be unchanged after a factory call. Failures must still set the same error codes. And an image that is already 5-5-5 with more than 256 colours should go into the reduction without being converted again.